When the Data folder's path contains bytes that are not valid in the system's text encoding, the check that keeps one running program per Data folder may work on a different name than the real folder. It should always use the folder exactly as the system names it.

Today the constructor decodes the resolved Data folder into a QString with QFile::decodeName. claim() then turns it back into bytes through nativePath before calling placeFor. That round trip is probably lossy when the path holds bytes that are invalid in the locale's encoding. The lock and socket place would then be derived from a name that is not the real folder. Two programs on the same folder might not find each other, or two different folders could share one place.

I will store m_dataFolder as a QByteArray holding the resolved name as the system gives it, and pass it to placeFor unchanged. The header changes to match. The only text use is noAnswerText(), which decodes at that point for display, so an odd byte can only affect the message.

I would rather drop the round trip than try to make nativePath lossless. Other uses of nativePath and of the old QString member still need a check.

A test should start two programs on a folder whose name contains an invalid UTF-8 byte and confirm that the second finds the first. It should also confirm that two folders differing only in such bytes get different places.